Rules that belong to a symbology are scattered through the code as type checks: Code 128's always-present check symbol in the dialog, the ISBN prefix choice, and the UPC/EAN digit layouts in switch statements. The tests also use literal type numbers such as 16 for "not a symbology". Every symbology's rules should come from its single table row, so adding a kind means editing one place. The tests should confirm that the table matches what the drawing code does.

Right now the dialog hardcodes Code 128 when it decides whether the "add check digit" box is locked on. It decides whether to show the attachment prefix by comparing against kBarcodeIsbn. The encoder keeps two separate switches over UPC-A, UPC-E, EAN-13, EAN-8, ISBN and ISSN for digit counts, prefixes and check functions. Type-to-index arithmetic assumes the first type is 1. I am moving all of this onto the Symbology row, using rules.fixedCheck, rules.retail and uses.bookPrefix, and reading it through SymbologyOf. I prefer this to adding a helper switch per rule, because a switch would just be more scattered code.

The risk is that the table now says something the drawing code doesn't honour. So in the drawing tests I want one test that walks every type from kBarcodeFirstType to kBarcodeLastType. It skips rows where uses.addCheck is kOff. For the rest it measures the record with addCheckDigit at 0 and at 1, using data "12". The width should stay the same exactly when fixedCheck is set, and change otherwise. This ties the flag to real behaviour. One doubt is that "12" must be data every symbology accepts; otherwise both measurements may fall back to the failure box and compare equal. I'll need to check that.

In the failure-box test, the literal 16 becomes kBarcodeUnknownType. That way it stays a non-symbology even if a row is added later. The new test needs symbology_table.h included. The record tests get the same constant and size assertions for the name arrays.